The processor's message handling keeps its own copies of the engine's pattern count and automation lane count. It also has its own "is this a value from 0 to 1" check, and it writes the lane step limit as a bare 32. The report code holds the same counts again. If the engine's sizes ever change, these copies can drift apart silently. Incoming commands would then be accepted or rejected against the wrong bounds. I want every range check in message routing to use the engine's own definitions, with the same behaviour as today.

Today the anonymous namespace in the message router defines kNumPatterns as 32 and kNumLanes as 15. It also defines finiteUnit, which returns v >= 0.0 && v <= 1.0. These feed isPatternIndexOrCurrent, the getPatternName bound, and the queuedBelow<ClearLane, kNumLanes> route. They also feed the per-step value handlers and queuedUnit. The lane step handler checks step < 32 literally, while the neighbouring step handler already uses Pattern::kMaxSteps. The report code repeats the same two counts for the two lane snapshot memcpys and for sendPatternName. So the same facts live in at least two places, plus one magic number.

The fix is to drop the local copies and refer to SynthEngine::kNumPatterns and SynthEngine::kNumLanes. The lane step check should use StepLane::kMaxSteps, and the unit check should be the shared isUnitValue. I could move the constants into some common header just for the router. But the engine owns these sizes, so qualifying them by SynthEngine keeps the owner obvious. It is also what the report code switches to at the same time. The engine constants have to be usable as a template argument, because queuedBelow takes the lane count as one. I also need to check that StepLane::kMaxSteps really is 32, so the accepted lane steps do not change.

The subtle part is the unit check. finiteUnit rejects NaN only because both comparisons are false for it, and it accepts both endpoints. I need to check that isUnitValue has the same semantics: inclusive 0 and 1, NaN rejected, and infinities rejected. Otherwise a malformed float from the controller could reach postCommand. The handler that reads an f32 passes it to the same check, so the float-to-double widening must not change anything. isPatternIndexOrCurrent keeps -1 as "current pattern" and only its upper bound changes source.

Tests should pin the boundaries through the routes. A lane step value at step 31 should be posted, while 32 and -1 should be dropped. Values of exactly 0 and 1 should pass, and NaN, slightly negative, and slightly above 1 should not. getPatternName should answer for 31 and stay silent for 32. Clear automation should queue for lane 14 and ignore lane 15. Pattern-index commands should accept -1 and 31 and reject -2 and 32.